Sample names on the samples page and in the sound selection row's tooltips should look the same. Today the samples page decodes the stored bytes by its own rule, so the two places can disagree, and a name that fills its whole field may be read past its end.

Right now `nameForDisplay` returns an empty string for null or empty bytes. Otherwise it tries `wxString::FromUTF8` and, if that yields nothing, falls back to ISO-8859-1. It also assumes the bytes end in a NUL. The sound selection row probably shows names through a shared `displayName` rule taking a `std::string`. Two rules can drift apart, so I will call that shared rule here rather than keep a copy. I will build the string with `strnlen` bounded by `Ziduz2000::kNameBytes`, so a name that fills its field without a terminator stops at the field's end. A null pointer still gives an empty string. An empty name should come out empty too, but I need to confirm `displayName` does that.

The test should load a plain name, a valid UTF-8 name and one in Latin-1 bytes. It collects the selection row's tooltips, brings the samples page to the front, and checks that each tooltip equals both the expected text and the samples page's name field.